Every tick of the file-sender manager tries to write each connection's socket, even when the tick queued nothing: when a connection has no transfers, or when its queue is already at or above the mark. A tick should write only what it queued itself.

Today `CFileSender_Manager::tick()` ends each connection with an unconditional `socket->sendQueued()`. Inside the loop it also flushes whenever `getQueuedBytes()` is at least `WRITE_BATCH`. If `ids` is empty, or the socket already holds `QUEUE_MARK` bytes or more, the loop does not run at all, yet the tail write still happens. The in-loop check looks only at the total queued, so bytes left over from earlier ticks can trigger a write in a round where every `send()` returned false and nothing new went out. On a backed-up or idle connection this means a pointless write attempt every frame.

I track whether this tick queued any chunk since the last flush. A successful `send()` sets the flag and each flush clears it. Both the batch flush and the final flush depend on it. Leftover bytes from earlier ticks are then written by this loop's next flush, once the tick has queued a chunk. Tests should check that an idle or over-mark connection gets no `sendQueued()` call, and that a tick which queues chunks still flushes them by the end.